The copy-list and clipboard commands cannot be tested today. The frontend interface that the commands talk to is gaining copy-window, CSV-list-settings and clipboard operations. The scripted test frontend has none of them, so it no longer satisfies the interface. Tests need to drive these commands, and then check what reached the copy window and what landed on the clipboard.

The test fake implements the frontend port with scripted answers and records what it was asked. The port is gaining pure virtuals for the copy list: adding a path, reading the items back, reading the album title, setting the caption, showing the window, and the CSV settings dialog. It is also gaining one for putting a payload on the clipboard. Without overrides the fake cannot even be instantiated, so every existing test breaks. I mirror what the Qt side does, but as plain state. A vector holds the list, and a string holds the album that tests preset. Every caption set is kept in order, because commands probably update it more than once and tests want the sequence, not just the last value. A counter records how often the window was shown.

CsvListSettings works like the other dialogs. It logs the call in `calls` and pops a queued answer through `take`, where nullopt means cancel. For the clipboard, I store the last payload and add a switch that makes the clipboard refuse, so the false-return path can be tested. When it refuses, the stored payload stays as it was.